When the output folder was picked on a PSP or Memory Stick and that stick is later unplugged, pressing Convert still goes ahead. The run creates the folder at the old mount path on the local disk, and the videos end up in the wrong place without anyone noticing. A run also starts without checking whether the queued videos will fit in the free space at the destination, or whether a FAT-formatted stick can hold them. It should refuse to start when the remembered stick is gone. It should also warn before the first file when the output may not fit, so the person can still choose to go ahead.

Today StartConversion resets the report and clears the entry outcomes. It then calls PrepareOutputFolder, which creates the folder from the window's text or throws EInOutError, collects the queued EntryIds, and converts them one by one. Nothing checks what the folder path actually points at. If the remembered stick's mount folder has vanished, PrepareOutputFolder simply creates that path on whatever file system now holds it. There is also no check on free space before encoding begins.

I want two gates. The first goes before PrepareOutputFolder, because once the folder has been created the damage is already done. RefuseMissingStick asks the window for the remembered OutputStick, parses the mount table, and uses IsOnMissingStick to decide whether the folder text lies under a stick folder that is no longer mounted. If it does, the window shows ShowOutputStickMissing and the run returns. The second gate comes after the folder exists, since the interface says free space is asked of an existing folder. ConfirmSpace builds PlannedFile entries from each queued entry's text and its known duration. Durations live in a new durations_ map. Entries without a position or without an entry in durations_ are skipped rather than guessed at. It finds the mount holding the folder, flags FAT file systems, and passes all of this with CurrentEncodingSettings to AskAboutSpace. When a question comes back, the window is asked whether to convert anyway. The run continues only on a yes, and only if the window did not close while the dialog was open.

I could call the platform functions directly. Instead, I store mountTableText and freeBytesAt as public std::function members, default them to ReadMountTableText and FreeBytesAt in the constructor, and let tests swap in their own. This keeps the run logic testable without real mounts. The ConversionWindow interface gains RememberedOutputStick, ShowOutputStickMissing and AskConvertDespiteSpace. The Qt window and the test fake both need implementations. Something also still has to fill durations_, probably where probing records each entry's length, and that needs a look.

Tests should pin down four things. A missing stick yields "stick-missing:<label>" and no folder is created and no conversion runs. A present stick, or an empty remembered folder, lets the run proceed. A shortfall records "space:<needed>:<available>", stops the run when answerSpace is false, and continues when it is true. When the window closes during the space question, the run stops even if the answer was yes.